The program loads its language modules and its engine from AppDir, which is the working directory. Started from a folder that happens to hold files under the module names, such as a downloads folder, it loads and runs whatever lies there instead of its own modules. Modules should come only from the folder the running program sits in, whatever the working directory is. A module found only in the working directory counts as missing. If the program's folder cannot be determined, nothing is loaded, not even by a relative name. AppDir itself keeps meaning the working directory.

Today the language binding tests make their temporary folder both the working directory and AppDir, saving and restoring AppDir in SetUp and TearDown, because LoadLngDll resolves module names against AppDir. The StateTable case for "libc.so.6" shows that only that one folder is searched, never the loader's path. But AppDir is the working directory, and another test pins that down (a start from "/" gives "//"). So "the folder modules come from" and "the folder the user started in" are the same thing. That coupling is the cause: anything in the working directory under a module's name gets loaded.

I am keeping AppDir as it is, because settings and other files probably rely on it meaning the working directory. Pointing AppDir at the executable's folder would disturb all of that. Instead the loaders resolve against a separate ModuleDir, the running program's own folder, and AppDir stays out of module lookup. The engine loader in tervun_dll needs the same treatment, and its null-name test changes from "engine of the working directory" to "engine of the program folder". The main window test also covers the whole start: engine, default German module, the list of offered language files, and switching languages.

Test support has to follow. TempAppDir now sets ModuleDir to its own path and restores it, which matches a start from the program's folder. That lets LngBinding drop its SetUp and the saved AppDir. TearDown still unloads and resets LngDllState. A ProgramFolder helper makes a second temporary folder act as ModuleDir while the working directory stays elsewhere. PlantedMarker names the file that the "planted" fixture writes beside itself as soon as it is loaded.

The new language test plants lng.german.so, lng.english.so and lng.planted.so in the working directory, and installs only the real German module in the program folder. It checks these points:
- A German load returns 3 and loads the program's copy.
- A null name also gets 3 with that copy, so the default lookup goes through ModuleDir too.
- English and planted return 1.
- With ModuleDir cleared, a German load returns 1. This is the edge case where an empty prefix would otherwise turn into a bare relative name and reach the working directory or the loader's search.
- None of the planted paths is loaded, and none left a marker. The marker matters because a module could run its constructor and be unloaded again, and an "is it loaded" check alone would miss that.

To show the marker check is not vacuous, the test finally puts the planted fixture in the program folder, restores ModuleDir, and expects a 3 and a marker beside that copy. The StateTable comment changes to say "the program's folder" instead of AppDir.